FILEDIALOG treats flag value 2 as "choose a directory", but in FILEDIALOG's flags 2 means "keep the current directory" and directory choice is 0x20. Programs asking to keep the directory get a folder picker instead of a file-open dialog, and 0x20 does nothing. Every flag should mean what FILEDIALOG documents.

In `RunFileDialog` the Qt backend checks `request.flags` against two private constants, `kFileSave = 1` and `kFileDirectory = 2`. The second number is wrong. Under FILEDIALOG's flags, 0x02 asks to keep the current directory, and a directory chooser is 0x20. A call with 0x02 or 0x12 therefore switches the dialog to `QFileDialog::Directory`, and a real directory request is ignored. I could just change the private number. But the flags belong to FILEDIALOG, not to one backend. So I'll declare all six bits once, next to `FileDialog` in the ui header, and have the backend test `ui::kFileDialogDirectory` and `ui::kFileDialogSave`. Callers and tests can then use the same names.

Keep-directory needs no work, because the dialog never changes the process's current directory, and long names are already the norm. Choosing several files is not supported yet, so I'll leave a TODO rather than pretend. Directory still takes precedence over save, because I keep the existing if/else order. The test should run a table of flag values: 0, 0x02, 0x12, 0x01, 0x13, 0x20 and 0x32. For each one it checks the file mode and accept mode, rejects the dialog, and expects a result of 0.